When a user drags a generated music variation from the Sonavel page onto the host's timeline, the host takes that variation's rendered file. The page does not treat that file as the host's. When the user later changes the duration, the new renders prune the render cache, and that can delete the dragged file while the host still uses it. "Add to Music Track" already protects its file. A dragged variation should survive later prunes in the same way, so the timeline never points to a missing file. Variations that were only shown should still be pruned as before.

Today the page handles two ways a variation reaches the host. AddSelectionToTrack takes the first selected row and, if it is a COMPOSERENTITY, calls MelodrithHelper::Inst()->KeepRender on its m_strTrack. It then notifies the host with SONAVEL_NOTIFY_ADD_TO_TRACK and shows a message box. The drag path is different. In WindowProc, WM_HARMOVEL_DRAG_PLACEABLE only sends SONAVEL_NOTIFY_DRAG_PLACEABLE to the host. Nothing tells the engine that the dragged render now belongs to someone else. So the next duration's renders can prune it like any other cached file, and the host is left holding a path that no longer exists.

The cause is that the keep-the-render step is tied to the add action and not to the act of handing a file over. I want one helper, KeepSelectedRenders, that walks every selected row with GetNextSelected and keeps each COMPOSERENTITY's track. Both the drag message and AddSelectionToTrack will call it before they notify the host. I could copy the single KeepRender call into the drag case, but a drag can carry more than one selected item, and the host takes the selected files on the notification. Walking all selected rows matches what the host actually receives. Running the add path through the same helper also stops the two roads from drifting apart again. AddSelectionToTrack still needs its first row and composer for the message box, so it keeps that lookup for the text. Only the keep step moves to the helper.

For edge cases, the helper must return early when m_pRoom is null, just as the existing code guards with `m_pRoom ?`. Rows that are not COMPOSERENTITY are skipped by the dynamic_cast. Calling KeepRender on a file that is already kept should be harmless, but I should look at KeepRender to confirm that calling it twice does no damage. The keep has to happen before the notification, because the host may act on it synchronously.

The header needs the new private declaration next to AddSelectionToTrack, with a short comment saying that the selected items' files go to the host and the engine keeps them.

The test has to drive both roads the way a user would, through real input rather than by calling methods. It gets the room's list control through kRoomId and kRoomListId and finds an item's centre from its LVIR_ICON rect. For the drag, it sends left-button down, a mouse move with the button held, then button up. For the add, it right-clicks and lets a ScriptedModalPresenter answer the menu with kAddToTrack and the message box with IDOK. With engine_->SetRenderCacheBytes(0), any prune empties the cache, so the outcome is clear-cut. Each road acts on item 1 and leaves item 0 as only shown. The test takes the handed file from the page's selection, types a new duration, and waits for items. It then asserts that the handed file still exists and that the shown-only file is gone. The second assertion proves a prune actually happened, so the first one means something.

The test runs the two roads in sequence with different durations (7 s, then 8 s), each under SCOPED_TRACE. It also checks that the presenter logged no failures and that the main window received the matching notify code. That confirms the gesture really reached the page before the file checks run.